The benchmark reports how long a text of each size takes to open, how long the window stops answering, how much memory it takes, and what marking one spoken word costs in the 10 MB text. It says nothing about how quickly speech is heard. Now that the Speech menu can move to the next or previous sentence or paragraph while speaking, we need to know how long the first audio takes after such a move, compared with a fresh Play. We also need to know whether that wait grows with the size of the text, both in a short text and in the 10 MB one. As before, it should give figures only and assert nothing.

Today the program opens the main window and finishes launching through the delegate. It finds the `textView` editor and then works through the requested sizes. For each size it writes a file, opens it, and prints the timings and memory. If a text was loaded, it goes on to time marking words in it. Nothing in it starts speech, so the new sentence and paragraph moves have no latency figure. The move I care about most is `doNextSentence`, because it restarts speech at a new place inside a text that may be very large.

I want one helper that measures the delay from a command to the first audio, and a second that runs the comparison. The first helper connects to the synthesizer's `audioStarted` signal. It starts an elapsed timer, runs the command, and records the time of only the first emission. It waits with `QTest::qWaitFor` for at most 5000 ms and returns -1 if nothing was heard. I still need to check that `SpeechSynthesizer` emits `audioStarted` when sound actually begins, rather than when a request is queued. Timing from the command to the first audio, instead of timing the call, is the point: a move that returns at once but makes the person wait is exactly what I want to catch.

The comparison helper repeats the sequence nine times. Each run stops the synthesizer and waits until `isSpeaking()` is false, then times `doPlay`. It waits until at least two words have been reported through `willSpeakWord`, so the move happens while speech is really heard and not while the engine is still starting. Then it times `doNextSentence`. After the loop it stops again and waits for quiet, so the file-size measurements that follow do not run against live speech. Both series are sorted, and it prints the median, best and worst for each, labelled with the size of the text. I use a median over nine runs because the first audio depends on the engine and on scheduling, and a single sample would be noise.

For the short case I fill the editor before the size loop with one plain English sentence repeated 40 times and label it "2 KB". For the large case I run the same helper right after the early return for an empty text, so it runs only when the 10 MB text is actually in the editor, and before the word-marking timings. With both cases, a move whose cost grows with the text stands out against the short one.

There are some edge cases. A run that times out contributes -1, and after sorting it shows as the best figure, so a negative best means a run failed. It does not mean a fast start. The waits for stop and for two words ignore their results on purpose, since this program only reports. The word counter is reset before each Play, and its connection is removed at the end, so it does not leak into later code. The program's header comment has to mention the new figures.

The program needs the `SpeechSynthesizer` header, `<QTest>` for `qWaitFor`, and `<functional>` for the command parameter. It relies on the delegate exposing `speechSynth()`, `doPlay`, `doStop` and `doNextSentence`. Nothing here asserts. The behaviour of the moves themselves, where they land and that the old speech does not come late, belongs in the playback tests, not in this benchmark.